When the graphics system is restored, for example after the device is lost or recreated, the Direct3D 11 model back end still holds vertex buffers made on the old device. These include each model base's shared buffers and any buffers a model owns itself. Nothing asks for them to be built again on the new device, so models either keep stale resources or are drawn without buffers. A restore should release every model buffer before the old device goes away. Once the new device is up, it should request each base's buffers again, synchronously, so models draw correctly without any extra step from the user.

The header comment at the top of the test file describes how releasing works. Releasing a base's vertex buffers drops its shared copies and those of every model of that base, except a model still loading. A base that was never set up answers 0. With no hardware API selected, nothing happens. Nothing in that description covers a graphics restore. It seems RestoreGraphicsSystem tears down and rebuilds the device without touching the model tables, so buffers that belong to the old device outlive it.

I want the restore to release every model buffer while the old device is still alive. Releasing after it ends would mean releasing resources whose device is already gone. After the new device exists, the restore should go through the model bases and call the setup entry in the back end's table, setupModelBaseVertexBuffers, for each one with mode 1 and not asynchronous. Doing it synchronously means the buffers are ready when the restore returns, and nothing can draw in between. Another option is to rebuild lazily the first time a model draws. I don't take it because setup already happens through that table entry, and calling it at restore time keeps one code path and makes the order easy to check.

I still need to check two edge cases. A model that is still loading may need care. Bases that were never set up should probably still be asked for buffers again. In the test, the second base uses TwoListBase(0), and both bases are expected to get a setup call. The calls should come in handle order. I also have to confirm that the release clears vertexBuffersSetUp and empties the node heads, and that it drops a model's own buffers too, not only the base's.

The test swaps setupModelBaseVertexBuffers for a recorder. A small guard struct puts the table back afterwards, so the other tests are not affected. The test creates two bases and a model, gives the base a real vertex buffer and gives the model one of its own, then calls RestoreGraphicsSystem and expects it to return 0. It then checks that vertexBuffersSetUp is 0, that the first node head is null, and that the model no longer owns its buffer. Last, it checks that the recorded calls are exactly "base 1 0" and "other 1 0", in that order. I also update the header comment to describe what a restore now does.